When a column of a table is dropped or changed, the compare script takes apart every view on that table and puts it back, even views that never read that column. The plan lists such a view as re-created "because its definition changed", which is wrong and confusing: nothing in the view differs between MASTER and TARGET. A grant on that view, revoked with it and given again, is listed as created "not in TARGET", although TARGET has it. The plan should name the real reason: the view because of the table's column, and the grant because of the view.

Today ScriptPlan hands BuildPlan two lambdas. masterHas looks an object up in MASTER through FindObject. uses asks whether either side's version of an object links, through UseOf, to the plan object in question, and IsPlanObject decides each link. For a column it matches only a TFldData link with the same table and name. Any other link never matches a column. A view that reads columns A and B of T has no link to T.X, so when T.X is dropped the view finds no cause and falls back to "its definition changed". That is the first wrong reason.

The compare script does take apart every view on the table while one of the table's columns goes or changes. So for views, the table should count for each of its columns. I give IsPlanObject a flag: with it set, a TTblData link matches a column whose name starts with the table's catalogue name and a dot. That rule fits views only. A procedure or trigger that merely touches the table is not taken apart for an unrelated column, so uses passes the flag only when aKind is "view". I could widen the column test for everyone, but that would invent false reasons for other code objects.

Grants are the second half. FindObject has no branch for "grant", so a grant is never found on either side and never uses anything. I add a branch that walks aObjs->Gnt and matches on CatalogueName of the grant's Def(), which probably matches the name the plan keys grants by. The test expects the name "GRANT SELECT ON V TO PUBLIC", and that still needs a check against how the script names its entries. A grant has no UseOf links that say what it is on, so I answer directly from TGntData. It uses the object it is on, GntObjName. It also uses the grantee, when User names a procedure, trigger or view rather than an ordinary user, which I tell apart by GntUserType not being dboUser. A column is never what a grant uses here.

BuildPlan also has to change. It says "not in TARGET" for every create without warnings, even when TARGET already has the object and the script is only giving it back. I add a targetHas lambda and pass it as a new argument, defaulted to empty so other callers keep compiling. When TARGET has the created object, BuildPlan looks through the earlier statements that act. The first object the created one uses that is re-created or dropped gives the reason, "because view V is re-created". If none does, the reason falls back to "its definition changed".

Some edge cases. A column name with the table name as a mere prefix, like table T against column TX.Y, is ruled out by the trailing dot in the match. A grant to PUBLIC or to an ordinary user matches only on GntObjName. A grant that exists only in MASTER keeps "not in TARGET", because targetHas is false for it.

The test should build T and U on both sides and add X to T in TARGET only. It should create view V reading A and B and grant select on V to public on both sides. It should then pin three entries and no more: column T.X dropped as "not in MASTER", view V re-created "because column T.X is dropped", and the grant created "because view V is re-created".